When mkdsf builds a data file with a name other than Quorel.DSF in a folder that already has Quorel.verses, it should not touch that index. Today it appears to treat Quorel.verses as the index of any data file there. Each data file's verse index should be named after the data file itself, so the indexes of other data files stay intact.

The existing test checks that the verse index is written beside Quorel.DSF and that a stale one is removed when the text has no references. That covers only the default name. If the index path is fixed to Quorel.verses and not taken from the output file's stem, then building other.DSF either overwrites or deletes the index that belongs to Quorel.DSF. The fix is to derive the index path from the data file's own name: replace the extension with ".verses" in the same folder. Matching on a hard-coded name does not work. The cleanup of a stale index needs the same rule, so it only ever removes the index that belongs to the file being written.

The test should pin down both paths. First, a --mc build of other.DSF writes other.verses with the reference line. Then a --force rebuild of other.DSF from plain text, which has no references, removes other.verses. Throughout, the existing Quorel.verses keeps its contents unchanged. The uppercase ".DSF" extension is worth exercising, so that the stem is taken correctly whatever the extension's case.